Calling ListFiles with an empty Folder currently lists the filesystem root, because the empty text gets the path delimiter appended and becomes "/". An empty folder name should name no folder and add nothing to the list, the same as a missing folder. ClearFirst should still be honoured.

At present, ListFiles copies Folder and appends kPathDelimiter whenever the copy is empty or doesn't end with it. An empty string therefore turns into "/", and the listing walks the root. If Recursive is set, it descends through the whole tree. A caller who passes an unset or blank folder gets a huge list instead of nothing. That is surprising, and it is expensive. The fix is to return early when Folder is empty. That check has to come after the ClearFirst handling, so a caller asking for a cleared list still gets it emptied. I won't try to treat the empty string as the current directory. The header already says missing folders add nothing, and "names none" matches that contract best. Once emptiness is handled first, the delimiter check can rely on folder.back() directly.

The header comment for ListFiles needs the empty-Folder case added to its description. A test should pin down three things. An empty Folder with ClearFirst false leaves existing List entries untouched. With ClearFirst true, it leaves the list empty. With Recursive true, it still adds nothing. "/" passed explicitly should still list the root.